On Wayland the program's windows carry no proper app id. Desktops and compositors therefore cannot match them to the Tickwell menu entry, and they show no name or icon for them. Windows should carry the same id that the desktop bell already reports.

Right now main builds the QApplication and sets quit-on-last-window-closed, but it never tells Qt the desktop file name. On Wayland, Qt uses that name as the window's app id. Without it, the desktop cannot link our windows to the menu entry that gives them a name and an icon. The id string exists only as a private constant in the desktop bell code, where it feeds canberra's application id and icon name. I am moving it to app/version.h as app::appId and calling QGuiApplication::setDesktopFileName with it right after the application is constructed, before any window exists.

I could instead give the bell its own copy of the string, which is simpler. But then the two could drift apart. So the bell reads QGuiApplication::desktopFileName() when the Player opens, which leaves a single source of truth. It converts the name to UTF-8 and keeps the QByteArray alive through the changeProps_ call. This only works if the name is set before any bell opens; setting it in main right after construction probably takes care of that, but it is worth a check. A test should pin down that desktopFileName() equals app::appId after startup.